When an agent is killed it leaves its socket file behind. If two agents start at about the same time and both take over that stale socket, each unlinks the path and binds its own socket. The later unlink removes the earlier agent's new socket. That earlier agent keeps running and keeps its unlocked secrets for as long as the idle limit allows, yet no client can reach it. Such an orphaned agent should notice it has lost the path and stop. It should wipe its cache when it stops. It should not remove the other agent's socket, so that exactly one agent stays up and serves.

Today `serve` loops until the shutdown flag is set or the idle limit passes. Each pass lets the cache check for a wake. On exit it calls `lock_all` and then always unlinks `path`. Nothing in the loop asks whether `path` still names the socket this agent bound. In the takeover race the loser therefore lives on, unreachable and holding secrets. When it finally exits, its unconditional unlink would also delete the winner's socket.

I will record the device and inode of `path` with `lstat` at the start of `serve`, which runs right after the bind. On each pass I compare the current `lstat` against that record. A different file, or ENOENT or ENOTDIR, ends the loop and marks the path as not ours. Any other lstat error says nothing reliable about the path, so the agent keeps running. If the first lookup fails there is nothing to compare against, and the check is skipped. I prefer this to probing the socket by connecting: a connect would be answered by the winner and prove nothing about which socket this agent holds. It also adds no client traffic. The cache is still wiped on this exit, but `unlink` only runs if the path is still ours. The header comment on `serve` needs to describe the new stop reason and the conditional removal.

The unit test binds a socket, starts `serve`, then unlinks and rebinds the path the way a newcomer does. It checks that the loop finishes, the cache is empty, the newcomer's inode is still there, and the shutdown flag was never set. An end-to-end test starts two agents over a killed agent's stale socket and expects exactly one to remain running and answer a ping.